Constraints that compare infinity against an expression which itself contains infinity, such as `x + infinity <= infinity`, `x * infinity >= -infinity`, or a scalar parameter whose value is infinity, are quietly turned into a dropped row or the infeasible row. That means the model silently changes. These should be refused with the line and column of the constraint, because they are not linear rows. Plain `x <= infinity` must keep working. Separately, an equivalence or exclusive-or of truth values written inside the condition of an implication, like `(a == b) => c`, should compile instead of having no encoding.

Today `append_row` takes a comparison whose side is `infinity`, as reported by `infinite_side`, and treats the other side as an ordinary finite expression. The row either holds for every value and is dropped, or holds for none and becomes the infeasible 0 >= 1. `fold_truth` relies on the same assumption. When one side folds to an infinite constant and the other does not fold, it decides the comparison as if the expression stood at 0. Both steps trust that "every value of the decisions is finite". That fails when the expression carries an infinity itself: an infinite literal, a scalar parameter set to infinity, or, at folding time, a `min` over decisions that has no term and so evaluates to infinity. In those cases the result is a wrong answer that nobody is told about.

I want a single walker, `holds_infinity`, that searches a node tree for these sources. It pushes list items and dict values onto an explicit stack so that deep trees cannot overflow, and it stops after a million nodes. A `number` node counts when its value is a non-finite float. A `name` counts when it resolves in `syms` to a scalar `Param` with no dims and a non-finite float value. With the `minima` flag set, a `_minmax` node whose op is `min` also counts. Because the test uses `std::isfinite`, NaN is caught too, which seems right. Integers never count.

In `append_row` the check applies only when exactly one side is infinite and the other side holds infinity. In that case I refuse the constraint with a message that names the form. This requires a location, so `append_row` gains a `const Token &at` parameter. Its declaration in the header must change, and so must the three call sites in `add_one_constraint`, including both halves of a chained `lo <= e <= hi`. I pass `minima` as false here. A `min` over decisions probably reaches this point already lowered, or else it is handled elsewhere, so treating every `min` as infinite would refuse valid models. In `fold_truth` I pass true, and I apply the check to whichever side did not fold: `fr` when `a` is known, `fl` otherwise. I leave the comparison unfolded rather than refusing there, so the refusal happens later with a token where the row is encoded. The alternative, refusing inside `fold_truth`, would lack a good position. It would also reject expressions that later simplify away.

The second need is in `reify_logic_leaves`. It currently handles `implies` together with `and` and `or`, so a comparison between two truth values in the condition, such as `(a == b) => c` or `a != b`, reaches the encoder with no form to take. I split out `implies` and walk its left side through parentheses, `not`, `and`, `or` and nested `implies`, bounded by `kLogicRewriteDepth`. When I find a comparison `binop` whose operands are both `truth_node`s, I reify it into its own 0/1 flag through `reified`, tie it by a row, and replace it with `is_one` of that flag. Only the condition needs this. The right side goes through the usual recursion, and unchanged nodes are returned as they were, so identity checks keep working.

Edge cases I need to keep in view. An infinite side against another infinite side is untouched, since the check requires the opposite side to be 0. A parameter indexed by dims is not looked up. A non-string `op` or name value is skipped.

Tests should check the following. `x + infinity <= infinity` and `x * p >= -infinity` with `p = infinity` are refused with the constraint's line and column. A chained form containing them is also refused. `x <= infinity` is still dropped, and `x >= infinity` still gives the infeasible row. An implication conditioned on `a == b` or `a != b` over booleans compiles and produces flag rows.